Per-pixel alpha blits still cost too much on full-frame sprite work. Every 32-bit pixel goes through the full SSE2 mix, even in the large fully clear or fully opaque areas that sprites are mostly made of. Wider vectors go unused on processors that support them. 16-bit 5-6-5 and 5-5-5 destinations fed from the 4-bit alpha formats (10 and 11) have no vector path at all. These blends should be faster while giving exactly the scalar pixels. Tests should be able to force scalar, SSE2 or the wider path to check each one.

Today a single atomic boolean, gSimd, decides between scalar and SSE2. AlphaRow32 and AlphaFadeRow32 call MixRow32, which widens each group of four pixels to 16-bit lanes. It takes each pixel's byte 3 as its weight, fading it through Div255 when needed, and stores MUL[w][s] + INV[w][d] with byte 3 cleared. A two-pixel half-vector tail is written inline, and the remainder goes to the scalar step. The mixing is done even when every weight in the group is 0 or 255. That is the common case for a sprite with a transparent background. I also want 16-bit destinations from formats 10 and 11 covered, since their only row is the table-driven BlendPixel16 loop.

The first gain is a shortcut inside MixRow32, used only in the per-pixel case. If all four source alphas are zero, the mix reduces to the destination's colour with byte 3 cleared. I only store that when some destination alpha is not already zero. If all four alphas are 255 and the row is not faded, the result is the source's colour with byte 3 cleared. With fading, the weight becomes MUL[255][f] rather than 255, so the copy shortcut must not apply there. Only the clear-group skip is shared by both forms.

For AVX2 I am not widening the existing inline helpers, because compiling them for AVX2 risks one shared inline copy ending up with AVX2 code and running on machines without it. The eight-pixel rows go in a separate file whose functions alone carry target("avx2"). That file includes nothing whose inline functions could leak, and it has a stub that reports no AVX2 on other architectures. Run-time detection goes through __builtin_cpu_supports. The AVX2 unpack and pack instructions work inside each 128-bit lane, so the pixel order comes back unchanged.

That sets up the chaining. The AVX2 row advances done. MixRow32 then starts from done instead of 0, handles one leftover group of four, and passes any pair to a shared two-pixel helper. The scalar step finishes the row. The shared Div255/Mix arithmetic probably belongs in a common mix header so the SSE2 code and that helper use one definition. The boolean becomes a SimdLevel ordered kScalar < kSse2 < kAvx2. SetSimdLevel clamps the request to BestLevel() and returns what it set, so a test can tell when it must skip. SimdEnabled and SetSimdEnabled keep their meaning on top of the level.

For the 16-bit rows, AlphaLevelRow16 takes eight 4-byte source pixels at a time. It keeps their low words bit for bit by sign-extending before the signed pack, and takes the level L from the low nibble of byte 2. Each channel of source and destination is scaled by L and 15 − L, then divided by 15 through a multiply-high with 4370. A group whose levels are all 0 keeps the destination, and one whose levels are all 15 takes the source word. Both are masked with 0x7FFF for 5-5-5 so bit 15 is cleared, and with 0xFFFF for 5-6-5. The random high bits of byte 2 must not leak into L. I still need to check that the callers for formats 10 and 11 route to the new AlphaRow565 and AlphaRow555. I also need to check that the divide-by-15 trick equals gLevelTable565 and gLevelTable555 for every channel value and level.

The tests should run each alpha case at all three levels and skip when SetSimdLevel returns less than was asked. Random fills almost never produce whole clear or opaque groups, so every other iteration should overwrite the source alpha with runs of 0, 255 and mixed values. For 4-bit sources the level nibble goes into byte 2, with random high bits beside it. The faded form at 255 and at odd factors has to keep matching the reference.